The panel's buttons can show a state the camera never reached. Focus, framing, flip, mirror and mute change their face on every click, even with no camera open or when the camera refuses the command. A discovery pass can repaint the mute face so it no longer matches what the next click does. A refused preset store also ends store mode. Faces should show only what a camera actually accepted. When commands cannot reach the camera, the panel should say why and how to fix it. Warnings must not pile up, and the settings pane must still close after its camera is unplugged.

Right now each toggle handler flips its own state and face first and tells the camera afterwards, and only if g_cameraOpen is 1. With no camera, a click on btn_af turns the face to MF.png and enables slider_focus, yet nothing was sent. Once a camera appears, the next click sends the opposite of what the face suggests. Flip, mirror, framing and mute work the same way. For mute, a discovery pass repaints the face without touching unmuted, and the code's own comment admits that the face does not tell which command comes next. sendPresetDigit clears setMode or clearMode as soon as it calls PresetSet or PresetClear, whether or not the camera took it.

The root cause is that the panel ignores whether a command reached the camera. The device calls run through a model whose send does not yet tell success from failure, so I'll make it and the commands return a bool. The toggles then turn their face and state only when the camera took the command. The other option the code suggests is reading the state back from the camera. It is never read back today, though, and that would be a much larger change. Following acceptance is enough to keep the face honest: a click that reaches no camera leaves everything as it was, and the next click asks for the same thing again. A small helper that checks g_cameraOpen and calls the command keeps each handler short. For presets, a mode is used up only when the camera took the store or clear, so a refused store stays in store mode and a second digit tries again.

Mute needs its own rule. With no camera there is nothing to hear, so the face shows muted. A discovery pass that finds a camera shows the unmuted face. A later pass should repaint from the panel's own unmuted state instead of resetting it, so the face stays muted across plugging and unplugging a second camera.

I also have to handle several edge cases. A camera can be counted but fail to open. Then no tab lights, and every toggle, key and preset does nothing. The same holds when the user picks the broken camera out of two: nothing is open until the working one is chosen again. While I'm in this code I'll fix what clicks leave on screen. Clicking empty tabs over and over must show only one no-camera warning. Unplugging the camera under the open settings pane must still let btn_setting close it. Closing the window while a warning is up must send nothing.

For failures the user can fix, the panel should show one notice that names the cause and the cure. A refusal while another program holds the camera says to close that program. A permission error says to run sudo make install. No answer says the camera does not answer. The notice appears once per camera and cause, however often the user tries. A joystick move shows it on release rather than in the middle of the move. A failure with no known cause shows nothing. So does a fault on a set the command never uses (proc-amp for a preset, probably), because that command still reaches the camera. This change also affects the motion tests. Since manual focus can no longer be chosen without a camera, their no-camera expectations need a look.

The tests should pin all of this down. Faces stay put when there is no camera or the camera refuses, and the first click after plugging in sends the command the face promises. Refused toggles send the same command twice, and a refused store repeats PresetSet. Mute shows the right face across discovery passes. A camera that fails to open lights no tab. Warnings appear once and the settings pane can still close. Notices appear once per camera and cause, and only for the causes listed above.